The code that runs the numerics oracle script and collects its output lives only inside the Numerics test fixture. Other test files, such as the examples tests, cannot compare results against the SciPy oracle. Make this oracle runner available to any test, with no change in behaviour.

Right now the Numerics fixture has its own protected Oracle struct and an oracle() method. The method writes the input doubles at precision 17 to oracle_input.txt in dir_. It then runs python3 on tests/tools/numerics_oracle.py with the task name and collects the exit status, the stderr and the numbers it reads from stdout up to the first token that does not parse. That logic is tied to the fixture and its dir_, so a second test suite would have to copy it.

I'll move the struct into the shared test helper header as OracleResult, with a comment that status 77 means SciPy is missing. The body becomes a free function, numerics_oracle, that takes the directory as a parameter and sits beside read_file and find_tool. The fixture's oracle() becomes a thin wrapper that passes dir_, so existing callers stay the same. The helper source probably needs to include fstream and sstream, and that still needs a look. The existing Numerics tests should pass unchanged. That is what pins this down, including the path where SciPy is missing.